The network manager builds and runs the certificate-error dialog itself whenever a server certificate fails and untrusted servers are allowed. That ties the certificate policy to one concrete dialog and leaves no way to swap the question in tests or elsewhere. The user-facing questions should belong to the program as a whole, so the policy only asks whether to trust and acts on the answer.

Today AcceptInvalidServerCert stops the reply's timer, builds a CertificateErrorDialog from the reasons, the certificate and the reply's URL, and runs exec(). If the reply still exists it restarts the timer, and it treats QDialog::Accepted as trust. The flow is right, but the dialog class is baked in. Session and SessionManager each also define their own identical TrustCheck for the trusted-site question. I want one program-wide home for user questions, UserQuestions.h. It offers askCertificateQuestion, which takes the same three inputs and returns a bool. It also holds the shared TrustCheck type, so both class-local aliases can go. I keep the QPointer guard and the stop/restart of the timer around the call, because the question still runs a nested loop in which the reply can be deleted.

The rest of the policy stays as it is. Without ALLOW_UNTRUSTED_SERVERS we still refuse. A trusted answer still logs the warning, remembers the server through accepted.Accept and returns true. The file's header comment should point to where the question lives now. A test should install a question that answers yes or no and check that the errors are accepted and remembered, or refused. It should also check that the reply's timer is only restarted while the reply is still alive.